A watch of a piece of work today learns only whether each exchange of a request was answered and how the request came out. It is not told when an exchange starts, where it goes, or that bytes of a reply are arriving. So it cannot count a service's silence from the last byte received. A slow reply that is still streaming looks the same as a hung service. The watch should hear when each exchange goes out, and to which url. While a reply keeps arriving it should get word of that, but not so often that it floods. Tests should pin down the order of what a watch hears.

The watch interface on the client side now reports only ExchangeAnswered, ExchangeUnanswered and the request's outcome. The recording watch in this test turns those into "began", "answered", "unanswered <url>", "ended" and "failed". The transfer callbacks for header lines and body data only call Touch() to mark activity locally, so nothing outside the transfer learns that bytes came in. The service watch is moving to count silence from the last byte any request received, and to send a light request of its own after a quarter minute. For that it needs two new hooks: ExchangeBegan(number, url) and ExchangeHeard(number). The budget forwards them through TellBegan and TellHeard when a track exists.

ExchangeHeard cannot fire on every callback, because libcurl calls the data handler many times per reply. TransferState gets a Received() step that touches, then tells the watch at the first byte. After that it tells again at most once per HeardTellMs of the program's tick clock. A count of bytes or a timer thread would also work, but a tick check inside the callback is simpler. It also follows the program's clock, which the watch counts by. Telling goes through Guarded, so an exception from a watch does not cross libcurl. A false return ends the transfer by returning 0. The budget pointer must be set in Perform before the transfer runs.

In the test, the recording watch gains both overrides. Each case's expected sequence now has "exchange *" right after "began". Answered cases and the 503 case also hear "heard" before "answered". The dropped and refused cases hear no "heard", because no bytes arrive in those. The placeholder substitution becomes general: any line ending in " *" gets the address, so "exchange *" and "unanswered *" both resolve. The test's local replies are tiny, so exactly one "heard" is expected. That pins the "first byte, then throttled" rule without depending on timing.